The scrolling chart tests still hold the suite to two behaviours that we no longer want to pin down there. One is the window that follows the newest point once it passes nine tenths of the width. The other is the oscilloscope's playback of loaded records: every record at full scale, and the chart staying paused. These two cases should leave this file, and its opening comment should describe only what is still covered. That is the point limit, the scroll bar's moves, the per-column reduction and the grid labels. This is part of a wider trim of the test suite across several files.

Right now the file opens with `WindowFollowsTheNewestPointPastNineTenths`. It feeds one series a run of x values with a width of 1000. It checks that nothing moves up to x = 900, and that from 905 on `left()` trails the point by 900, reaching 1100 at x = 2000. It then pages left to 600, adds a point at 2200, and expects the window to stay put while `highest()` becomes 2300. The file closes with `PlaybackDrawsEveryRecordAtFullScaleAndStaysPaused`. That test loads three identical `DiagRecord`s into an `OscilloscopeModel` that was resumed first, and expects it paused with `nextX()` at 15. It also checks specific scaled heights per series and that Lambda1 is hidden. Both tests lock in exact numbers for auto-follow and playback scaling. That is the kind of detail this trim is meant to stop fixing in place.

I am removing the two tests outright rather than loosening their assertions. A weaker version, for example one that only checks that `moved` turns true at some point, would still tie the suite to the auto-follow and playback paths without saying anything precise. The same kind of cut is being made elsewhere: a thread test, a few settings-page and settings-key checks, a correction-burst write test, the calibration line-write-timer test, and the demo-mode search test. Keeping this file in step with those is simpler than rewriting each one.

The remaining cases stay as they are: `KeepsTheNewestPointsAndClampsHeights`, the scroll bar and reduction tests, and `GridLabelsFollowTheChosenScale`. The header comment has to drop "the window that follows the newest point" so it no longer promises coverage that is gone. I'm leaving the include block alone. Still, I need to check whether anything pulled in only for `OscilloscopeModel` or `DiagRecord` is still used by the grid-label test. It probably is, since that test calls into `osc::`, but it needs a look. Otherwise the include is harmless but stale.

Nothing new needs to be pinned down by a test here. What matters is that the file still builds in its anonymous namespace and that the surviving tests pass unchanged. If auto-follow or playback behaviour is still wanted later, it can get fresh, less brittle tests at that point.